When the split's remote command link drops an over-long line, its DISCARD entry in the split log looks different from every other entry the link writes. It reads "[F:<remote name>]", without the "Split N Remote" link name or the peer's address. The dropped-send entries, by contrast, already name the link and the peer. Every DISCARD entry should name the link and the peer in the same way as the link's other entries, so that drops can be traced to a particular connection.

Today `received` builds its own tag for discarded pieces. It wraps `m_connections[reference].RemoteName` in "[F:" and "]" and passes that as the single link argument to `LineFramer::DiscardEntry`. The `QueueFull` handler builds "Split %1 Remote" inline from `m_split->SplitNumber()` (0 when there is no split) and hands the peer to `LinkChannel::DroppedEntry`. So the two kinds of drop entry on the same link name it differently. `DiscardEntry` now takes the link and the peer separately and formats them through `LinkChannel::PeerTag`, the same way the other links do. That is why this server has to pass the two apart rather than a pre-tagged string.

I'll pull the "Split %1 Remote" string into a `linkName()` helper so that the queue-full and discard entries cannot drift apart. I'll also add a `peerOf(reference)` helper. It prefers the live channel's `Peer()` from `m_link->Channel(reference)`, which probably carries the address with its port. When there is no channel, it falls back to the stored `RemoteName`, so a piece that arrives after the channel has gone still names something. The new declarations need adding to the header. A clash the helpers can't catch is a `Peer()` that exists but returns an empty string: then `PeerTag` gets an empty peer, and how it renders that still needs a look.

A test should send a line longer than the limit over this link, followed by a normal command. It should check that the DISCARD entry carries "Split N Remote" plus the peer's address and port, the length, and the head, and that the following line is still routed. This fits the parameterised long-line test that the flood cases use.